Field multiplication for BLS12-381 is slow on x86-64. Processors that support BMI2 and ADX could handle the Fp and Fp2 products much faster, but the library only has one generic code path. I want a fast path that is used when the CPU supports these instructions. Results must be exactly the same as the current portable arithmetic, and the tests must show that.

Today fp_mul is a single constexpr Montgomery routine built on u128 limb products, and fp_add and fp_sub are plain loops. I plan to rename the portable routine to fp_mul_portable and write MULX/ADCX/ADOX assembly for the Fp product and for the double-width product used by fp2_mul. The fast path is chosen at runtime through a cpuid check for BMI2 and ADX, stored once in fp_use_adx. I do this rather than require those instructions at build time, so the same binary still runs on older x86-64 machines and on other architectures. Constant evaluation has to keep the portable path, so fp_add and fp_sub use carry intrinsics only when std::is_constant_evaluated() is false.

In the tests, the key requirement is that the fast and portable products agree. Every pair from the sampled Fp values should be checked for fp_mul against fp_mul_portable, and fp2_mul and fp2_sqr against their portable versions, with Fp2 inputs built from those pairs. Since fp2_sqr may get its own formula, I also pin it to (c0² − c1², 2·c0·c1). On machines without ADX both sides probably run the same code, so these checks are only meaningful on hardware that has it.